The window frame (menus, the settings dialog) already follows the language chosen in the settings, but the pages inside it do not. The battle table's column titles, the filter bar's search hint and choices, and the player profile's tab names stay in Ukrainian even when English is installed, and so do the profile's recommendation headings and remarks. An English user therefore gets a half-translated window. Every page should speak whichever language is installed at start, and the existing Ukrainian wording and look should stay unchanged when Ukrainian is chosen.

The filter bar reads its wording from FilterBarTexts, which is a namespace of fixed values: the search placeholder, "all results", "all classes", the tier and period labels, the tier range format and the period choices are used directly. The profile recommendations work the same way through ProfileInsightTexts, where winStrength, highScore and the rule texts are turned into strings with toString(). Nothing is looked up through a translator, so whatever language Translators::install sets up, these places show the source text. That is why the pages ignore the setting while the frame follows it.

The translator lookup needs a context, so I'm turning these text holders into classes. Each message becomes a static function that returns the translated string: searchPlaceholder(), allResults(), winStrength() and the rest. Call sites keep the same Texts alias, written as a using alias instead of a namespace alias, so they only gain parentheses or trade toString() for them. The fixed tables are a bit different. periodChoices and averageRules pair a text with data, so they keep the source text, and I translate it where it is used with Texts::tr. Values that are not words, such as tierRangeDash and the thresholds, stay plain constants.

The column titles and profile tab names probably need the same treatment in their own text holders. The profile tab widget also has to be findable as "profileTabs", which I still need to check, or else give it that object name.

The test in the main window suite should install each language, build a MainWindow and pin down the first four header titles of the battle table. It should also check the "searchBox" placeholder and every tab text of the profile, in order and with its emoji, for Ukrainian and for English. It checks that Translators::install succeeds before building the window. Since the installed language is global, a test that installs English can leak into later tests. The insights suite gets a cleanup that reinstalls Ukrainian and a data-driven check of a heading, a remark and a table remark in both languages, with the surrounding HTML unchanged. This suite probably needs the same kind of reset, which I'll look at.